When a mapping's account no longer resolves, removal shows the stored security identifier as S-1-… text. Today that conversion trusts the stored bytes loosely and sits privately in the removal code. It should accept only a whole identifier: ignore trailing padding, and give nothing for short, truncated or empty bytes. Each of these cases should be covered by tests.

Right now the mapping-removal code has a local SidText that takes a FieldValue. It checks that the bytes are non-empty and that IsValidSid passes, and it compares GetLengthSid against the buffer size. Then it calls ConvertSidToStringSidW directly on the field's storage. The problem is that IsValidSid and GetLengthSid read the header before we know the buffer is long enough to hold it, so a one-byte value is read past its end. The account-lookup code already has SidLength, which checks bytes "as for a lookup". So I am moving the conversion into AccountLookup as SidString(bytes). It gets the length from SidLength, copies that many bytes into an aligned kMaxSidBytes buffer, and converts only that copy. Trailing padding is then simply dropped.

In AccountOf, the removal code pulls the byte vector out of the field itself and calls SidString. It can now drop its sddl.h and Handles includes. The new test should pin down several cases: a domain SID, a well-known SID, a padded buffer that gives the same text, and a buffer cut two bytes short whose sub-authority count claims more than is there. It should also cover one byte and empty input, and each of those should give an empty string.